The dump test for the "picked" record keeps its whole expected table inline as a string literal. This makes the test hard to read and hard to update whenever the dump format changes. The expected output should instead come from a golden file that sits beside the test data, so it can be reviewed and regenerated as plain text.

In InfoAndDumpOfKnownRecords the test runs the tool with "dump" on the "picked" record. It checks that the exit code is 0 and that stderr is empty. It then compares stdout with a seven-line literal: a header giving steps and picks, a column header, and five rows for addcube, select2, two select9 picks and trans2. I want to read that expectation from MIRL_GOLDEN "/picked.dump" with readText. The build probably already defines MIRL_GOLDEN, and readText probably already exists, but I still need to check both. The golden file has to hold exactly the old text, byte for byte, including the trailing newline, or the equality will fail.

I am keeping the oddsteps check as an inline substring search. It only pins down the handling of the unknown opcode and the following pick, not the whole output, so a golden file does not fit it. The exit-code and stderr checks stay as they are.